When the feedback server answers with an error whose "error" text is only whitespace, the user is probably shown an empty or blank failure message. They should instead get the generic "Не удалось отправить (HTTP <code>)" text, so the failure stays readable.

The results_data table in tst_FeedbackService already pins several error paths. A 429 status always maps to FeedbackService::tooManyText. An "error" field of the wrong type, such as an object, falls back to "Не удалось отправить (HTTP 400)". An oversized body falls back to the HTTP 200 variant. No row covers an "error" field that is a string but holds only whitespace. The service probably takes any string error as-is, so a body like {"error":" \n"} would surface as a blank message. I'll check the parsing code, and if it doesn't trim, I'll make it trim the text and treat an empty result the same as a missing or mistyped error.

Trimming and then checking for empty is better than a plain isEmpty check, because newlines and spaces are exactly the case that slips through. The new row uses status 500 with " \n" and expects the generic "Не удалось отправить (HTTP 500)" text. That pins both the fallback and the fact that the status code is still carried into the message.